The start-up benchmark compares the ledger app against a bare Qt window only. That does not show how much of the ledger's start-up cost comes from laying out text, in particular Chinese text, as opposed to the rest of the app. It should also report the start-up time of a bare window showing one line of Chinese text, so the overhead can be attributed.

Right now each of the `runs` iterations launches `bench_bare` and `bench_startup` through `runChild`. It collects their milliseconds and peak RSS, takes medians, and prints the start-up ratio against the 1.5 goal and the memory difference against the 30 MB goal. A gap between ledger and bare window could come from CJK font discovery and shaping, and there is no third measurement to separate that out. I'll start `bench_bare` a second time with a `--text` argument in the same loop and keep only its `.ms` in a new `textMs` vector. I'll print its median as an informational line under item 1. Interleaving it with the other runs exposes it to the same cache warm-up and system noise.

`bench_bare` itself still needs to accept `--text` and show one line of Chinese. That is probably a separate edit to that program, and without it the flag is likely ignored or rejected. I'm keeping the ratio and goal lines as they are, because the new figure is diagnostic. I'm also not recording RSS for the text run, since memory attribution isn't what this is about. A check should confirm the new line prints a plausible value, no lower than the plain bare window.